The filter models process at most two voices per loop, which means two stereo voices in a four-wide register. On machines with AVX2 the filter bank could instead run four voices, eight channels, in one pass. The goal is more polyphony for the same CPU cost. The output of every voice must stay exactly what the existing per-pair path produces.

Today the header declares runPair, which takes the lanes together with the cutoff and resonance blocks, a sample count and an optional second pair, and runs a loop over FilterLanes. In the sibling filters it is hard-wired to SimdFloat4 and runPairBlock. That shape limits it to one or two voices, because the control blocks and the second slot are passed in separately. I am replacing it with a single runLanes template that takes only the lanes, the count and the after functor. It gets the vector type from Lanes::Vector and reads the voices from the lanes, since withFilterLanes now carries the cutoff and resonance blocks. This lets one body serve one, two or four voices, so I am not writing a separate four-voice copy of the filter maths.

Behind RYX_SIMD_AVX2 I declare a processFour override and runFour. runFour is built for AVX2 and flattened so that the SimdFloat8 operations inline into it. runLanes is therefore marked RYX_ALWAYS_INLINE. In this model the after step applies outputGain both when there is a drive and when there is none. The drive stages pass through as eight pointers, or nullptr for none. Tests should check that the four-voice output matches four separate processPairBlock calls sample for sample, with and without drive, and that builds without AVX2 still compile.